Today the program always shows Korean. It installs a Korean translation up front, and its messages (open failed, save failed, no matching airport, missing procedure file, status bar formats) are fixed Korean strings. There is also no way, from inside the program, to choose which navigation data and SID/STAR files it loads. The user has to edit Corvane.ini by hand and restart.

Wanted: a language choice in the View menu, so menus, dialogs and messages follow the pilot's language. Also wanted: a File menu entry to pick the navigation data, after which the program reloads that data in place without needing a restart.

Right now the application object owns a Translations instance, created first in its constructor so every dialog reads Korean. UiText simply decodes the UTF-8 literal, and the CP949 messages go through Utf8ToCp949 on raw ui:: constants. Nothing in that path can produce another language. The frame title compares nothing: whatever ReadAiracIdentification returns is shown, including the program's own "no identification" default, which would then stay Korean. I'll route UiText through QCoreApplication::translate with the Korean source as the key, and add a UiString helper (and UiFormat for the printf-style status formats) on the navdata side so the CP949 messages are translated before conversion. The app then no longer holds a Translations member. Instead it installs a language through a Language module, defaulting to Korean only if none was installed yet, so tests and tools that build the app without the normal startup still get Korean and a choice made earlier is not overwritten.

For navigation data, the dialog writes Corvane.ini, and the simplest faithful behaviour is to start over as a fresh launch would: new document, new frame, view loading the configured paths. So I split InitInstance into CreateFrameAndLoad plus the show, and ReloadData reuses the first part. Patching the loaded store in place would mean reproducing everything the view and selection pages cache. Tearing down is cleaner but order matters. The view and its selection sheet point into the document, so I detach the services, reset the frame first, then rebuild. I also clear documentPath_, since the old document is gone. I keep the old geometry and maximized state so the window doesn't jump.

The menu command runs inside the frame being destroyed, so OnChooseNavData must not reload synchronously. It queues ReloadData with Qt::QueuedConnection after the dialog is accepted, and does nothing on cancel. If loading fails, ReloadData returns false with the message already shown and the exit requested, same as at startup. The frame title needs the sentinel check: when the identification equals the CP949 form of kNoIdentification, it shows UiText of it instead.

Tests should pin down that a constructed app without a prior language reads Korean and that an earlier choice survives construction. They should check that ReloadData yields a new frame reflecting the ini paths and keeps geometry. They should also check that translated messages reach ShowMessage, and that the default title text is translated while a real AIRAC identification is shown as-is.